The rule for what counts as an HTTP token (header field names and request methods) is written out twice, once where replies are read and once where requests are built. The two copies can drift apart, so a name could be accepted in one direction and refused in the other. I want one definition of a token that both sides use. While touching the reply reader, the chunk-size parsing should also be simpler: it hand-accumulates hex digits and can let a sixteenth digit into a signed 64-bit value. Behaviour for well-formed replies and requests must stay the same.

Today the reply reader has its own isTokenCharacter and isToken in an anonymous namespace. It uses them to check that the text before the colon in a header line is a token, and it fails with "The reply's head is malformed" otherwise. The request encoder has its own isToken, with its character check written as a lambda, and the same character set of digits, letters and "!#$%&'*+-.^_`|~". It uses it for header names in isSendable and for the method in encode. I move that rule into a small shared syntax unit and have both files call it. The character set and the non-empty requirement stay exactly as they are, and the std::algorithm include in the request encoder is no longer needed there. A test should check that both sides accept and reject the same names: an empty string, a name with a space or a colon, and one that uses the punctuation characters.

In readChunkSize, hexValue both classifies and converts. The loop multiplies the size by 16 and then breaks only after the digit count passes 15. That means a sixteenth digit is already folded into the qint64, which can overflow a signed value. I split the work. An isHexDigit check counts the leading hex digits. The size is converted with toLongLong in base 16 only when there are between 1 and 15 digits, which is at most 60 bits, and it is 0 otherwise. Using Qt's conversion avoids keeping my own accumulator.

One behaviour does differ. Before, an over-long run stopped at 16 digits and the rest began with the remaining digits. Now the count covers the whole run, so rest begins after it and size is 0. I still need to check that the code after this rejects digits == 0 and digits > 15 explicitly, rather than treating size 0 as the last chunk. Tests should cover a chunk size of 15 digits, 16 digits, no digits, mixed-case hex, and extensions after a semicolon.